The chemometrics toolkit has no graph nodes for spectral preprocessing. A user can build PCA models and diagnostics, but cannot fit a preprocessing chain on training spectra or reuse that fitted chain on new spectra. We want two such nodes, "Preprocess" and "Apply Preprocessing", registered alongside the PCA nodes. They should appear in the node list after the PCA nodes, and the plugin test should reflect them.

Today registerNodes in the toolkit creates four factories: PCANode, PCAPredictNode, PCALimitsNode and PCADiagnosticsNode. Each one goes into its own vector in the Factories store. The test registerNodesTwice calls registration twice and captures clog. It then checks that factories() returns exactly four records in a fixed order and that the log repeats the four "Registering type" lines twice. Once I add PreprocessNode and ApplyPreprocessingNode to the store, registered after the diagnostics node, that count and log are wrong.

I'm appending the new nodes at the end and not slotting them among the PCA ones, so the existing indices 0–3 stay valid. The new records become entries 4 and 5. The test should check the count of 6, the titles "Preprocess" and "Apply Preprocessing" at those positions, and the two extra log lines inside the repeated block. That proves a second registration still yields one record per type and the earlier order is kept.

Supporting work lands elsewhere. A shared writer applies a fitted chain in row blocks and names the spectrum that fails. A writer for the fitted record stores the chain in the header. The chain's variant form gains an "unscaled" count. CalibrationMatch::require gains a raw-axis overload. None of that needs testing here. This test only pins registration.